When a hint is asked for before the distance table exists, the hint button only marks itself as waiting and never asks the solver to start searching. Unless something else has already started the search, the hint probably never appears. Hint should start the search just as review does.

Today hint_Click checks canHint and acceptHelp, then looks at m_solver.table(). If the table is there it calls showHint. If not, it sets m_hintWaiting and relies on the ready signal. It never calls m_solver.request(). review_Click does call request() before the same check and sets m_reviewWaiting. So a hint clicked before anything has asked for the table likely waits for a signal that no search will send. The two paths are the same steps with a different flag and a different action, and they have already drifted apart once. So I am moving request, the table check, the immediate call and the waiting flag into one private helper, withTable. It takes the flag by reference and the member function to run. Both click handlers call it, and the header declares it. stopWatching and leaveReview stay in their handlers ahead of it.

One thing still needs a look: request() is now called even when the table is already there, so I have to check that it does nothing when a table or a search already exists. A test should click hint on a fresh game with no table, let the search finish, and check that the hint then appears. It should also check that review still starts at once when the table is ready, and after waiting when it is not.